The opcode list is moving off the item-based tree widget and onto a model-backed list view, but the quick-search tests still reach into it through the old item API. That API includes top-level items, each item's selected state, its text and its rectangle. These tests need to keep checking the same behaviour against the new list. That behaviour covers which row is current, which rows are selected, and whether a search hit scrolls into view.

The quick-search test file still pulls in the QTreeWidget header and treats form->OpListView as a QTreeWidget. In the Enter/Ctrl+K/Tab test it reads currentItem()->text(0). In HitIsScrolledIntoView it fetches the last top-level item and checks isSelected on it, checks that item 0 is not selected, and tests visualItemRect against the viewport. Once the list is an OpcodeListView backed by a row model, there are no items to fetch, so none of these calls compile. The fixture and the sorting and view tests are being moved over in the same way. The shared helpers now go through Rows(), CellText and SelectedRows.

I am keeping every assertion and only changing how each one reads the list. The current row's caption comes from CellText on currentIndex().row(), which keeps the left(4) comparison. For the scroll test I build a QModelIndex for row Count()-1, column 0, from Rows(). I ask the selectionModel whether it is selected and whether row 0 is row-selected. I intersect visualRect(last) with the viewport rect. Using the selection model means the test checks real selection state, not something stored on a row. Column 0 is enough because selection covers the whole row. The test should still prove that the hit in the last row becomes selected and visible, that the first row loses its selection, and that Return lands on 0001. Once nothing here refers to QTreeWidget, its include can go.